Quitting the app while the problem report window has unsent, typed changes goes wrong. If the user cancels the "Close this problem report?" question, the player windows can already be closed. The quit should ask about the report first, and a cancelled quit should leave every window as it was. After the last player window is gone, closing the report should end the application.

Today the report controller's eventFilter intercepts a Close on its window only when there are edits and the close-warning override is off. It ignores the event and shows a window-modal QMessageBox. Only the "Close" button sets m_overrideWindowCloseWarning and closes the window. The quit guard is only asked whether an upload is in progress. applicationWillTerminate closes the player windows and then calls QCoreApplication::quit(), which asks every window again. An edited report refuses, so the quit is cancelled after the player windows are gone. I want the guard to answer the quit through closeForQuit, with a callback, before anything closes. I move the question into a private askToClose(answer) that both the close event and closeForQuit use. Pending answers go into m_closeAnswers. If the question is already up (m_closeQuestion), I only raise it, so one question answers every request. A hidden window, an unedited report or an active override closes at once and answers true.

The report also needs a windowClosed signal, emitted queued after a real close so the window is already hidden. The app delegate can then call requestQuit when no player windows remain. That lets a report left open by a cancelled quit still end the app. Termination switches to exit(0) and guards re-entry. Tests should cover cancelling a quit keeping all windows open, two close requests sharing one question, and closing the report alone after the players are gone.